When a sign is opened while another one is on the canvas, the Missing File dialog (and the progress window) let the program keep running: commands get refreshed and the design view may paint. At that point the view can still hold a selection of the old sign's elements, which are being replaced, and it may draw a half-read sign. Opening a sign should leave nothing pointing at the outgoing elements and keep the canvas from drawing until the new sign is complete.

Today CMainFrame::OpenSign switches the element view off, resolves the full path and calls m_document.OnOpenDocument directly. The design view's selection is left alone and the canvas stays free to repaint. The progress window and the Missing File dialog both let Qt deliver events while reading. So command updates and paint requests can run while the old elements are being torn down and the new ones built. A selection that still lists old elements is then a dangling reference, and a paint shows a partial document.

In OpenSign I want to deselect everything on the CDesignView (found with qobject_cast on m_canvas) before reading. Then I switch updates off on the canvas for the duration of OnOpenDocument. Re-enabling has to happen on every exit path, including a failed or abandoned open. A small scope guard with a QPointer does that and does not touch a canvas that is gone. I prefer clearing the selection up front to teaching the selection or the command handlers to cope with stale pointers. Deselecting is cheap and matches what opening a sign means anyway. Disabling updates at the widget level is simpler than guarding each paint path.

The test should build a real CDesignView and prepare a sign whose picture has been deleted. It selects both elements, then opens through the menu. Inside the dialog callback it records the selection count and whether the viewport accepts updates, forces an action update, a repaint and event processing, and then abandons. It should check that the selection was empty and updates were off at that moment, that updates are back on afterwards, and that the list holds two elements.